The window's modified mark and the "Save changes?" prompt only notice paths being drawn, removed, restored or cleared. Changing the function, a view, an option or a colour goes unnoticed, so closing can silently lose it. Any change to what the session file holds should mark the window modified, and changing it back should clear the mark.

Today Session::capture always records everything, including every path in the domain, the range and the transformed paths shown in the domain, each converted through its plane's mapping. The document's modified check compares path pointers and element counts only, so settings are invisible to it. I want to compare the settings as the file would hold them, by writing a captured session, but that has to happen after every event. Paths can be long, so serialising them each time is too costly. I'll give capture a Paths argument, Included or Omitted, defaulting to Included so saving and other existing callers keep their behaviour. With Omitted, the three path captures are skipped and the rest (planes, flags, colours) is still filled in.

Paths are then marked separately and cheaply in SessionDocument: the object, its count, and the bit patterns of its ends in true coordinates, since a NaN at a pole never compares equal. The document needs a way to reset its saved mark after a save. Tests should check that each kind of change marks the window and that reverting clears it.